Importing an old-format Excel (.xls) file can hang the program instead of importing or failing. The file is read in a child process, so that a damaged file can only crash or exhaust memory there. But that child is a copy of the whole running program, made while other threads may be holding locks. If the child then needs one of those locks, it waits forever and the import never finishes. The reading should stay isolated, with a memory limit and with crashes reported as a damaged file, but it must never deadlock. If the reading process cannot be started, the user should get a clear message.

Right now `readXls` opens a pipe and calls `fork`. The child closes the read end and runs `xlsChild::runChild`. That function sets a memory limit, except under the address sanitizer. It then parses the file with libfreexl, writes the rows into the pipe, and leaves with `_exit(0)` or `_exit(1)`. The parent closes the write end and reads rows back through the `Child` struct and the code that follows it. The isolation itself is sound: libfreexl trusts declared lengths and sizes, so a damaged file has to be able to crash or hit the limit without taking the program down.

The weak point is `fork` in a program with other threads. Only the calling thread survives into the child, and any lock another thread held at that moment stays locked forever. That includes allocator locks and Qt internals. The child then allocates and runs libfreexl and Qt string code, which is far more than the async-signal-safe work POSIX allows after forking a threaded process. Sooner or later it blocks on one of those locks, and the parent waits on the pipe for rows that never come.

Wrapping the child in more care would not fix this, so I'll stop copying the program at all. A small separate program will be started fresh with `posix_spawn`. It receives the file path as its argument and has the pipe's write end as its standard output. `runChild` becomes `serve`, which returns a bool instead of calling `_exit`, and `serveXls` exposes it so the reader's `main` can call it and choose its own exit code. The memory limit stays inside `serve`, so it now applies in the spawned process, which is exactly where it belongs. I prefer `posix_spawn` to a `fork` followed by `exec`, because nothing runs in a half-copied process between the two calls.

Finding the reader is the new failure mode. `xlsReaderProgram` looks first beside the running program, but only when a `QCoreApplication` exists, since tests and tools may not create one. It then looks in a build-time `SHOP_PROGRAM_DIR`, so programs run from elsewhere in the build still find it. A candidate must be an executable file. If nothing is found, the pipe is closed and the error names the missing program. `posix_spawn` returns its error code rather than setting errno, so the message must use `strerror(spawned)`. The parent closes its copy of the write end whether the spawn succeeds or not, and it closes the read end only on failure. The spawn's file actions map the write end onto `STDOUT_FILENO` with `dup2`. For the reader to get exactly one write end, the pipe probably has to be created close-on-exec, so the original descriptors vanish on exec while the duplicate survives. I still need to check how `fds` is opened and make sure of that.

Other pieces have to move with this. The reader needs its own `main`, which probably also takes care that nothing else it prints reaches standard output. The build needs a target for that program and the `SHOP_PROGRAM_DIR` definition. The header needs `xlsReaderName`, `xlsReaderProgram` and `serveXls`. Packaging has to install the reader next to the main binary. The parent's reading, waiting and damage reporting should work unchanged, but I'll confirm it expects nothing that only a forked child provided.

Tests should check four things. A valid .xls still imports correctly through the spawned reader. A damaged file still comes back as an error rather than a crash. A missing reader produces the "cannot find" message. An import started while other threads are busy allocating finishes without hanging.